The standalone euchre host always seats standard computer players. The desktop client can already choose expert computer players for a game it hosts, and the server supports an expert level. Someone running the headless host has no way to ask for that level. The host should accept a command-line choice between standard and expert computer players, with standard as the default. It should reject any other value with a clear usage message.

Today main parses only --port and --bot-speed. It then builds a TServer, calls setBotSpeed, and starts listening. Any other argument falls through to usage("unknown argument"). The server now has setComputerLevel(ai::Level), which takes effect at the next deal, so the host only needs to pass a level through. I'll add a --bots option that takes a value, following the same pattern as --bot-speed, and guard it with i + 1 < args.size(). A bare --bots with no value then still ends in "unknown argument". "expert" selects ai::Level::Expert, "standard" keeps the default, and anything else calls usage with a message naming the two choices. The match is exact and case-sensitive, which is consistent with how the other flags compare.

The usage line has to list the new option. It gets long, so I'll split the format string across lines. I should probably also check whether the kHelp text mentions the options and needs the same addition. I'll call setComputerLevel right after setBotSpeed, before listening. Because the level is held as pending until a deal starts, setting it before any game begins is fine. A test could run the host with --bots expert and with an invalid value, and check for the usage exit code 2. The behaviour of expert play itself is already covered by the host-versus-simulator agreement test.